Start-up failures in the video and music subsystems only report an integer, so the caller has to print its own message, or prints none. The wanted outcome is for each step to carry its own error text, so the demo prints one clear line and the tests check success directly. The spine headers should also move out from under core.

Today gfx2d::init_video returns an int, with 0 meaning no window could be opened. run() then prints its own hard-coded "Failed to initialise video system". io::music_init and io::load_module_data work the same way, so the tests in this loading-bar file do ASSERT_EQ(init_video(...), 1). Mounting and capture already return core::Result or core::Status. Giving video and music the same [[nodiscard]] core::Status lets the message ride with the failure, and a templated fail() can print it, instead of each caller writing its own text and calling fail(up, nullptr). Once init_video returns a Status, comparing it to 1 no longer means anything, so this fixture has to assert .ok().

The spine sources are moving from core/spine to spine, so the include path here changes too. The other fixtures need the same edit: fade, video, sequencer startup and music. The music garbage test should now check the returned error text, "Failed to load data/ZU_SRL.xm", instead of capturing stdout. What the tests must pin down is that a successful init reports ok(), and that a failure carries its message in error().